L-BFGS currently runs its Moré–Thuente line search in a nested executor. It moves its problem into a line-search wrapper for that run, then charges the search's evaluations to its own counters afterwards. That is roundabout, and it only works because an owner makes a fresh copy of the search for each step.

I want the line search to be runnable directly on a caller's problem, with the same evaluations, errors and outcome as an executor run, and reusable across searches. Separately, `cstep`'s result should name which interval update applied instead of returning a bare number 0–4.

Today `next_iter` does everything in one body. It prepares the trial bounds, evaluates cost and gradient at the clamped point, and calls `judge_trial`. On `Verdict::Stop` it writes param, cost and gradient into the `IterState` and terminates with Converged. The only way to drive a search is therefore through an Executor. L-BFGS pays for that: it moves its problem into a wrapper, runs the nested executor, and then adds the counts to the outer counters. The class comment even tells owners to run a fresh copy per search.

I'll split the per-trial work out of `next_iter` into a member template that takes just the `Problem`. It returns the accepted point, cost and gradient when the verdict is Stop, and nothing on Continue. Then `next_iter` becomes a thin adapter that writes that result into the state. A new executor-free entry point calls `begin` and loops on the same trial routine until it gets a point or an error. I could have made L-BFGS build a throwaway `IterState` and call `init`/`next_iter` by hand. That still mixes state plumbing into the search, though, and it skips the executor's stopping tests without saying why that is harmless.

That question needs an answer. Could the executor ever have stopped the run earlier than the loop does? As the line search is run there, there is probably no iteration limit. The state's cost also stays the start cost until the search stops, so only a start cost of −infinity would trip the target test, and an owner already sitting at −infinity has met its own target before it searches. I'll write that argument into the comment on the new entry point so the equivalence claim is explicit.

Edge cases follow `init`. A missing direction must fail the same way in both paths, so I'll pull the not-initialized error into one helper. A start cost that is infinite gets evaluated again through the same start-point completion `init` relies on. The `fault_none` guard on `start_param_` and `search_direction_` stays in the trial routine, now meaning `begin` succeeded. For reuse across searches I need `begin` to reset everything a search changes. I'll change the class comment from "fresh copy per search" to "one instance serves search after search".

`cstep` also returns more than it should. It echoes `lower` and `upper` back unchanged, and it returns a `trial` StepPoint whose value and slope are just the old trial's, which the caller already has. The status is an `unsigned` where case 4 hides two different behaviours: jumping to a bound when unbracketed, and interpolating toward `other` when bracketed. I'll replace it with an enum naming six rows, Rejected through SteepeningInBracket, and make the result carry only best, other, the next step, bracketed and the case. The member `step_status_` becomes `step_case_`, defaulting to HigherValue where it was 1. The header comment's table and safeguard paragraph get the names too, plus a note on which interpolant each row uses. The implementation file's case logic has to be updated to fill the new fields, and L-BFGS must switch to borrowing its wrapper for the search.

Tests need to pin down several things. The hand-worked `cstep` table should compare `step_case` and the plain `step`, including the uphill row that returns Rejected with the trial's own step. Its steepening rows must distinguish the bounded and bracketed variants. A test should also check that the direct search and an executor run agree on the accepted point, cost, gradient and evaluation counts, and that a missing direction fails identically in both. One instance should be run twice to show reuse works. Finally, L-BFGS counts should still match what they were.